When the game window is restored from maximised, the saved position can come out wrong: the size is the new one but the x/y are the old ones. The saved place should match where the window really sits, so it reopens there next time.

Today FormResize bails out when the window isn't placed yet or is maximised, minimised or full screen. Otherwise it writes x(), y(), width() and height() into the parameter file under gx, gy, gw and gh. The trouble is timing. When restoring from maximised, the resize arrives before the move, so the widget's own x() and y() are probably still stale while width() and height() are already new. The ini then holds a geometry that never existed. The native QWindow's geometry() is updated first, so I'll read all four values from windowHandle()->geometry() in one go. I'll fall back to the widget's geometry() when there is no handle yet.

Taking all four values from one QRect keeps them consistent with each other. I'm not adding a separate save in a move handler, since the resize alone should now carry the right place. I need to include QWindow. The single try/catch around all four locked writes stays as it is. A test should restore a maximised window and check that the saved gx/gy match the window's real position, not its pre-maximise one.